Across the code, text is passed around under the name AnsiString even though it usually holds UTF-8 bytes, as with Utf8() and the speech path. Readers are led to think about a legacy code page, and interfaces such as the voice, the list grid's edit callback and the list commands each spell the string type differently. Text-carrying signatures and locals should use plain std::string consistently, so that the type says what it holds and the pieces agree with each other. Behaviour must not change.

Right now the window class declares its text values with AnsiString. That covers the held voice's Speak and SpeakNow, the SpeechHold text, ListNameText, the SgListe edit-text callback and the registry read in FormCreate. Utf8() also returns an AnsiString built from QString::toUtf8 bytes. AnsiToQString already takes a std::string_view, and the language parameter is already std::string. So the code mixes the two names for what is probably the same byte string, and the name hints at an encoding the bytes often do not have.

I want to use std::string directly rather than rename or re-document the alias. Every consumer already copes with std::string, and an alias that misleads is worse than none. Because this touches signatures, the changes have to land together. That means the Voice base class and its overrides: EspeakVoice, the held voice here, and FakeVoice and WordLongVoice in the tests. It also means VoiceLanguage::Name, ListGrid::OnSetEditText, the SgListeSetEditText declaration and definition, the empty-cell SetCell calls, Utf8 and QStringToAnsi, and the locals in ListCommands. Any override left on AnsiString would stop compiling because of override, which helps catch stragglers. If AnsiString is an alias for std::string, the change should be purely textual. I still need to check what AnsiString actually is, and whether ReadRegString, CutToken, IntToStr and the grid's SetCell accept std::string.

The existing tests should build and pass unchanged. The FakeVoice log records the spoken text, and the held-voice tests confirm that a deferred Speak still stores its text and language and replays them. A UTF-8 round trip through Utf8 and AnsiToQString with non-ASCII characters is worth pinning down, to show the bytes come through intact.